Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. They should share one definition so every benchmark starts up the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF-report benchmark has an identical block, and other benchmark sources probably do too. If the startup ever changes, for example in how the exit status or unrecognised flags are handled, each copy has to be fixed separately. I'll move that sequence into a shared helper header, QtBenchmarkMain.h, exposing kx::test::RunBenchmarksOffscreen(argc, argv). Each main() then becomes a one-line forward to it.

A macro that expands to a whole main() would also work. A plain function reads more clearly and still lets a file do its own setup first if it ever needs to. The helper has to keep the current order: set the environment variable before the QApplication exists, and keep the QApplication alive while the benchmarks run, since the benchmarks here use Qt widgets. The build probably needs the helper's include path added for the benchmark targets. I keep the QApplication include because the file may use it elsewhere. Checking the change is simple: the benchmarks still build, run headless, and exit with code zero.